The country tables header lives as a loose "geoip/CountryTables.h" and dumps CountryCodes, CountryNames and CountryCount into the global namespace. It should sit under the core tree with its symbols inside the project namespace, so that the reader, tools, benchmark and tests all use one consistent, non-global set of tables.

Today this test includes "geoip/CountryTables.h" and reads CountryCodes[index] and CountryNames[index] unqualified, comparing them against the expected code and name for each row. The reader's _GetCountry, the range-file converter, the flag collector, the benchmark and the other tests use the same unqualified globals. Once the header moves to core/geoip and wraps its tables in namespace varnoth, every one of those uses stops compiling. I prefer qualifying each use with varnoth:: over adding a using-directive in each file. It keeps the origin of the names obvious and stops the globals from leaking back in.

In this file I only need to change the include path and qualify the two table lookups. GeoIP.h keeps its current include path. Any other includers of the old path that I haven't touched still need a look. Behaviour must not change: index 0 stays the no-country entry, and the existing countryTables rows should pass unchanged against the qualified tables.